Importing a file full of bad rows can produce millions of messages, and the message log holds every one of them in memory. It then prints or writes them all to the CSV report. A badly broken input can therefore use a great deal of memory and bury the operator in output. The log should keep only a bounded number of messages in full. The per-level and per-kind counts in the summary must still cover every message. The printed list and the CSV should end with a note saying how many messages were left out. Rows with errors must still be marked faulty for --skip-bad, even when their messages were not kept.

Right now MessageLog::AddTo pushes every message onto m_messages and bumps m_counts by level. CountsByKind is worked out by walking m_messages, and the session finds faulty lines the same way. It records where the messages vector ends before a reader runs, then scans every new message for errors that have a line. All of these depend on the full list existing, so I can't simply stop storing messages past some size.

I'll give the log a cap, m_keptMessages, and add a constructor argument so a test can pass a small number. Past the cap, AddTo increments m_untold in place of storing the message. The counts have to stop coming from the stored list. I'll keep m_kindCounts up to date as messages arrive, so CountsByKind can return a reference to a map that covers every message. Faulty lines need their own record too. A light list of (file, line) pairs, appended for every error with a nonzero line whether or not the message is kept, costs far less than the messages themselves. It lets ImportSession::Add take the slice from firstError onward in place of firstMessage. Level counts already come from m_counts and stay correct as they are.

One option is to drop the oldest messages instead of the newest. Keeping the first ones fits better, because Sorted and Summarize operate on what is kept, and an operator fixes a file from the top down. The readers are untouched. Refusals still go through AddTo, so a refusal arriving after the cap is counted but not listed. IsRefused has its own m_refused list, which should keep it correct, though that's worth checking. The caller in importAll prints UntoldText after the sorted messages when anything was left out. It also has to take the map by const reference now. MessagesAsCsv ends with a note row that has empty place fields.

The test should build a log with a cap of 3 and add five errors on rows 2 through 6 plus one note. It should check that three messages are kept and three are untold. The level and kind counts should be 5 errors and 1 note. All five error lines should be recorded, the last on line 6. The UntoldText wording should be exact, the CSV should hold row 4 but not row 5, and the trailing note row should appear.